In the web build, the password mask control shows asterisks for the symbols typed. A screen reader reads that mask aloud one asterisk at a time, which is tedious and hard to follow. When nothing has been typed yet, it reads out the placeholder text instead. A screen-reader user should hear how many symbols have been entered, the way a sighted user would count the asterisks. They should hear "no symbols entered" while the placeholder is showing. This should hold at launch, after forgetting, and whenever the mask changes.

Today every text update goes through SetText, which encodes the wide string to UTF-8 and hands it to the page's setText through DrawText. The mask control IDC_MASK is handled the same as any other control, so the page only ever gets the literal asterisks or the placeholder. There is no separate spoken description. I'll add a second bridge call, DrawCount, to the page script's count method. The page can then attach that text to the mask as its accessible label, while the visible asterisks stay as they are. This needs the page script to provide a count(id, text) method, which I still need to check or add there.

I'll hook the count into SetText rather than into the dialog logic. That way every path that updates the mask also updates the count, and the shared dialog code stays free of web-only concerns. The count is the number of L'*' characters in the mask. The placeholder is a special case: I compare it against Placeholder from password.h and report zero, since it is text rather than symbols. The wording covers zero, one and many: "no symbols entered", "1 symbol entered", and "N symbols entered".

There is an edge case at startup and reset. InitDialog may not write the mask through SetText at all, so I'll call ShowCount(Placeholder) explicitly after InitDialog in both tv_launch and tv_forget. That makes the label correct from the first moment.

A test should check the three wordings. It should confirm that the placeholder gives "no symbols entered" even if the placeholder text happens to contain an asterisk. It should also confirm that the count follows typing and deleting, and returns to zero after tv_forget.